The main-window test that checks when the wizard is asked for still waits a fixed 50 ms before asserting that no dialog opened and that the account was not verified. A timed sleep is flaky on slow machines and wastes time on fast ones. The test should wait exactly until the posted work has run, and it should state plainly that no start-up check is pending in the SETCRV case.

At the moment, after the account becomes verified, the test calls uitest::Pump(50) so that any wizard request posted in the meantime can open a dialog. Then it checks Shown(Kind::Dialog).empty(). The SETCRV case does the same before checking that g_bAccountVerified is still false. What matters in both places is only that already-queued messages get handled, not that some amount of time goes by. So I want to drain the pending messages with win::PumpPending from platform/win/message_loop.h. That runs what is queued and returns, and it needs no timeout. A comment at the first call says why the pump is there.

In the SETCRV case, draining pending messages only proves g_bAccountVerified stays false if nothing async is already in flight. A request still in flight could finish after the pump returns. So I assert first that g_syncRequest.Busy() is false, meaning no start-up check was issued, and then pump. That makes the negative assertion meaningful. Any uitest::Pump include that is no longer used is worth a quick check.